When the voice manager mixes its active voices in pairs, each filter pass gathers every unit's filter state into the lanes and writes it back again, every block. That costs time per block. We want the voices' filter sections to keep their state in the mixes' lanes from one block to the next. The sound must stay bit-for-bit identical to voices mixed one at a time. That has to hold as voices re-pair, restart, stop, change filter types, rest and wake, return to rest, or change sample rate, since any drift is audible.

Today a paired mix goes through OscFilterUnit::ProcessUnits with pass lanes. Each pass loads the state of every unit it runs and stores it back when it finishes. That round trip is correct but wasteful. I want a unit's state to stay in a lane set across blocks, so that the unit is only gathered when its lanes change. The filter unit side adds the building blocks for this: MakePassLanes, UseKeptLanes, and the rule that kept state reaches a copy or an assigned unit. When the lanes are dropped, the state falls back into the unit. VoiceManager::MixActiveVoices has to use these, and it has to notice when a voice's place in a lane set no longer holds.

The risk is that the owner of a filter's state becomes ambiguous. Per-voice code such as Note::MixOscillators, Stop, ReturnToRest and SetSampleRate touches a unit that may hold stale state while its live state sits in a lane. I considered flushing every lane back into the units after each block. That keeps correctness but throws away the gain. Instead the state stays in the lanes, and the manager tracks which voice occupies which lanes. It writes state back, or treats it as invalid, whenever pairing, a voice's lifecycle or the rate changes. Whether each of those paths does this in the manager still needs a look.

Several edge cases need care. Pairs form from active voices in order, so a new note or a choked voice can re-pair voices between blocks. A voice then moves to a different mix, and its state has to follow it. A voice stopped while its state sits in a lane set that no later mix uses must not leave that stale state behind. Its slot must not resume it when it takes the next note. A key struck twice in one frame restarts a voice in place, so its lanes stay the same but its state resets. A side at weight 0 is not run and keeps its state. When it wakes, it must find that state, not lane garbage. Changing filter type within the same kind keeps the section in the same lanes, but the coefficients change. ReturnToRest and a new sample rate both have to clear or rebuild what the lanes hold.

Voices are given different left and right types per oscillator, so sections from different voices fill lanes alongside varying partners. That exercises the grouping by kind rather than a uniform layout.

The test runs two rigs with identical programs at 48 kHz in blocks of 16 frames. One rig mixes through MixActiveVoices. The other calls MixOscillators on each active voice, so its passes gather and write back every time. Over 170 blocks a script runs the events: three notes, then a fourth note plus a choke at block 10, Stop on voices 3 and 4, new notes taking the lowest idle voices, a double strike, oscillator 2's balance going to 0 and back to 0.8, type changes on sounding voices, ReturnToRest with fresh notes, and a switch to 96 kHz. After every block it asserts equal ActiveVoiceCount and memcmp-equal left and right samples, and it reports the block and frame on failure.

It also checks that something actually sounded, so a silent match cannot pass. Filter resonance varies per oscillator, and all three oscillators are on with balance 0.5, so both sides run until the resting case.